When a backup run is killed or crashes while it holds a volume snapshot, the snapshot stays in the volume's staging folder for good, taking space, and nothing ever clears it. Leftover snapshots from dead runs should be cleaned up on the next run, without touching snapshots that running processes still use. Separately, a job should find out that a snapshot is impossible (another volume, an unknown user, a file system without snapshots or clones) before it holds the services, not after.

At present a snapshot lives as an entry in the staging folder under the volume root. It is removed when its last reference goes or when Delete is called, so a killed process leaves it behind, and no process can tell that another's entry is orphaned. I want each snapshot to have a lock file beside it that the making process holds with flock for the snapshot's whole life. The kernel drops that lock however the process ends, so if another process can take the lock, the snapshot's owner is gone. That test is more reliable than comparing ages or PIDs. RemoveStaleSnapshots then walks the staging folder and destroys only the entries whose lock it can take. It also clears an orphaned lock file left without a snapshot, and a missing staging folder must not cause an error. Failures there are only traced, because cleanup must never fail a backup.

For the early refusal I am splitting the planning step out of creation: building the request, looking up the user, running statfs, and checking the btrfs subvolume root. CheckVolumeSnapshot can then raise the same errors without making anything. Reflink support is probably only proven by a clone probe. A test should show that a snapshot held by a live process survives cleanup, that one from a killed process does not, and that the check raises message 53 for an unknown user.